When a form converted to generated code has a scroll box on a tab sheet of a page control, that box's scroll bars are real windows. Today they stay visible even while another tab is chosen, so they float over the wrong page. A scroll box the form hides (Visible = False) can also show bars. Controls inside a scroll box that scroll wholly out of view are only clipped by a region and never hidden. The scroll bars should appear only while their box's page is chosen and the box itself is visible. Switching tabs should show or hide them at once.

The generated layout code decides whether a scroll box needs a bar only from `Reach > Size`. It knows nothing about which page the box sits on. The painted content already respects the page, but the bar windows do not. So I give each layout row a `shows` condition, set through a new `LayoutTable::SetShows`. The panel writer already knows the page's `shown_when` expression, and for a form-hidden box it uses "False". From those conditions I emit a Pascal function, `LayoutRowShows(Row)`, with a `case` over the scrolling rows that have a condition. It returns True otherwise. The bar logic then requires that function to hold for scroll-box rows, while the form itself (Row < 0) is not gated. I emit the function whenever scrolling code is emitted at all, because the shared procedures call it.

A page switch does not re-run the layout by itself. So when at least one scroll box sits on a page, meaning its condition is neither empty nor "False", I add a `LayoutWindow;` call to the notify handler. A form-hidden box never needs that. Evaluating the condition in generated code is simpler than tracking tab changes per box, and it reuses the expression the painting already uses.

The other file moves the inline clipping into a `LayoutClipWindow` routine. That routine also hides windows lying wholly outside their box and shows them again only when the nearest scrolling ancestor shows. It too consults `LayoutRowShows`, so the function must exist whenever scrolling is on. The test needs a box nested on the second sheet and a hidden box. It should pin the exact `case` text, with the tab index condition on one row and `False` on the other, plus the notify `LayoutWindow;` call and the scroll message handling.